Some model classes carry a one-line wrapper, ResetTransportMode, that only calls SetTransportModeToOne. That gives the same operation two names across the controllers, tests and comments. It makes it harder to see what the main window actually calls at connect. The aim is one name for setting the transport mode back to 1, with tests and comments that use it.

Right now a model header defines ResetTransportMode() as a plain call to SetTransportModeToOne(), with a comment saying it is safe from any thread. The NK80, HB70 and TZ30 tests call the wrapper. Comments in ControllerProfile, the base controller and YQ6 refer to ResetTransportMode as if it were its own mechanism. The wrapper adds nothing, so I drop it and call SetTransportModeToOne directly. Keeping the wrapper and removing the other name instead would leave an alias that only tests use.

Every caller has to move. In this file that means the UseMode helper, which sets mode 1 before each connect, and the reconnect test that checks TransportMode() goes back to 1. The comment on resetsTransportMode should point to KolpController::SetTransportModeToOne. YQ6's note should say that resetsTransportMode is off in its model table row. The RequestTransportMode comment should mention only GetTransportMode. The existing tests still pin down that the mode becomes 1 after the call. I still need to grep for any other callers, such as the main window.